In the update test fixture, the helpers that set up the database before a test call their argument `spec`. The same fixture also uses a separate `DatabaseSpec` object named `d`, so "spec" means two different things in a few lines. The argument is really the state the test expects the database to start in. It should be named for that, and the comment should say so too, so readers don't mix it up with `DatabaseSpec`.

Today `start_db` takes an `UpdateDb` called `spec` and passes it to `write_db`, then calls `begin(dir_)`. `write_db` writes the catalog and the journal table. When `spec.notes` is set, it adds a catalog row and a notes table. It then builds a `DatabaseSpec d`, copying `pw2` across and adding a `J_INCR` command if there are notes. It also stores `spec.version` in APL's V field and puts `spec.params` into a memo under `kParamSubmemo`. So inside one function, `spec.pw2` is copied into `d.pw2`, and `d` is itself a `DatabaseSpec`. A reader has to stop and work out which "spec" is which.

I am renaming the `UpdateDb` argument to `want` in both helpers, because it describes the database a test wants to have. `d` keeps its name, since its type already tells you what it is. I could rename `d` to something like `spec` instead, but that would still leave two spec-like names side by side. The comment on `write_db` also needs rewording, because it refers to "the database of the spec".

This is purely a rename, so behaviour must not change. Every use of the parameter needs updating: `notes` (in two places), `pw2`, `version` and `params`. Any other helpers in this fixture, or call sites elsewhere, that follow the same naming probably deserve a look for consistency. The existing tests pass no matter what the parameter is called, so they cover this change without any new test.